The matching rules and their types (Op, Condition, Conditions, Matcher, fieldMatches) live in the query header, while Value, RecordLayout and FieldRef live in table.h. The table itself also applies these rules in Table::locate, so the table and the queries depend on each other in a way that is hard to follow, and the low-level file code pulls in the whole table. I want the matching rules and the types they need to stand alone, below both the table and the queries. Both should share one definition. Existing callers should keep compiling, and no matching behaviour should change.

Today the query header holds Op, Condition, the Conditions vector, the Matcher class compiled against a RecordLayout, and fieldMatches. It also carries the long comment that defines how matching works. A blank numeric field is empty. Character fields compare by trimmed bytes. A blank Text value means "empty". Prefix and Contains work on character boundaries. Deleted records never match. The comment itself says Table::locate uses these rules too. So the table's lowest operation depends on a header that sits above the table. Meanwhile Value and RecordLayout, which the matcher needs, are defined in table.h.

I plan to give the matching its own header. That header holds the rule comment, Op, Condition, Conditions, Matcher and fieldMatches. It should depend only on the field and layout definitions and never on the table. RecordLayout and FieldRef go to a layout header of their own. Value has to leave table.h as well, probably into the matching header, because Value is what conditions carry. table.h then includes both new headers, and the query header includes the matching one. Its top comment shrinks to a pointer saying where the rules live. I considered keeping the types in the query header and forward-declaring them in table.h. That does not work, because Condition holds a Value by value and Table::locate needs the rules themselves, not just names.

Several other places have to change along with this. file_io.cpp includes table.h only to define Table::setFaultHook, Table::setLocking and the notice handler, and it also needs resolvePath. Those definitions move into dbf::io, and the table forwards to them, so the IO layer no longer reaches up to the table. In the data layer I am doing the same untangling. PartRow moves into its own header. YearContext::loadParts and loadSchool become free functions in the table modules. That way year_context no longer includes the table readers.

Everything stays in namespace dbf under the same names. Code that includes only the query header still gets Condition and Matcher through that header, so callers should not need edits. Tests should compile the matching header on its own and run the existing matching cases unchanged. Those cases should cover empty numeric fields under NotEqual, a blank Text under Equal, Prefix and Contains with an empty value, and locate matching the same way as the queries.